The editor tests wait for posted work by pumping the message loop a fixed number of times (20, 50 or 150) and then asserting. This is the case for host size corrections, overlay switches from the footer's matrix button and the close buttons, and the "*" mark on a changed preset name. The counts are guesses. They make tests slow or flaky depending on the machine, and they do not show what each test is actually waiting for. Each test should instead wait until the specific state it expects appears. Where a test only needs what was already posted to run, it should say so.

Today each of these tests calls vastrel::test::pumpMessages with a fixed count after an action whose effect arrives through the message loop. Examples are the posted bounds correction after a host setSize that lands off the scale steps, and an overlay change after triggerClick on the matrix button or a close button. The assertion comes straight after. If the posted message needs more turns than the count allows, the test fails. If it needs far fewer, the test wastes time. The count never says which event matters.

I want two helpers. The first, runUntil, takes a predicate and runs messages until it holds, presumably with some upper bound so a real bug still fails instead of hanging. The second, runPostedMessages, runs only what is already queued. In this file, each overlay wait names the overlay it expects: 3 after the first matrix click, 0 after the second, 3 again after settings then matrix, and 0 after the settings panel's close button. Each size wait names the bounds it expects: R(0, 0, 1332, 900), then R(0, 0, 1665, 1125). I keep the EXPECT_EQ lines after each wait so a timeout still reports a readable mismatch rather than passing silently.

The last case in the size test is different. After setSize(1400, 950) the editor is reset, and the point is that the correction posted for a gone editor does nothing. There is no state to wait for, so runPostedMessages fits: it drains the queue, and a crash or stray access would show up there. Other tests follow the same split. Negative checks, such as a click with no onClose or Return in the search box not loading, drain the queue. Most positive ones wait on the condition. One browser test really needs elapsed time for the editor's timer, so it keeps pumpMessages(150) and gets a comment explaining why.

Other test files change alongside this one: the matrix, browser and screen-fit tests. Some of the screen-fit waits need compound predicates where the scale and on-screen placement change together. For these tests, what matters is the final bounds and the overlay index after each click. The stored "displayScale" must also stay as the assertions already require.